Two benchmark programs each define their own process CPU-time helper, and they measure it differently. One reads CLOCK_PROCESS_CPUTIME_ID and the other sums user and system time from getrusage. Their CPU-versus-wall figures should come from one shared measurement so the numbers can be compared.

In this benchmark, a file-local CpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into a double. The fleet benchmark has a function with the same name built on getrusage(RUSAGE_SELF), adding ru_utime and ru_stime with microsecond resolution. Both report "this process's CPU time", but through different clocks at different resolutions. Comparing the two tools' outputs is therefore shaky, and any fix has to be made in two places. I'll move one implementation into a bench header, CpuSeconds.h, next to QuietSink and SimulatorProcess. Each file then pulls it in with a using-declaration, so existing calls stay as written.

Which clock the shared version uses is decided in that header. Either choice changes one tool's numbers slightly, so that is worth noting. Here the <ctime> include goes, and the fleet file drops <sys/resource.h>. I still need to check that nothing else in either file relied on those includes, for example timespec or timeval elsewhere. The build setup probably needs the new header made visible to both targets. A test should check that the returned value never decreases across calls and that it grows under a busy loop.